The Cut page end-to-end tests check that playback of a source stops when a new source is opened or another page is shown. Nothing checks what happens when the main window itself is destroyed while the source is still playing. Closing the window mid-playback must stop the player and release the readers cleanly, without a crash, hang or use of freed objects. That is an ordinary user action, so it needs test coverage. Separately, the private pulseaudio server the test starts writes its own chatter into the test output, which buries real failures. That output should be silenced.

Today the fixture builds a TfrmMain with real program components, starts it, and finds the Cut page's playback object and its play button. ANewSourceOrAnotherPageStopsIt covers two ways of stopping: opening another source and switching pages. Each time it checks that the button reads "Play", that PlayerPlaying() is false, and that no messages were shown. It never tears down a window while playback is live. TCutPlayback has its own destructor, and its header says the readers stay the caller's and must outlive it. So the order in which the window destroys the playback object, the player and the readers matters. A wrong order would only show up when playback is still running at teardown.

I'll extend the existing test rather than add a fixture. After the stop checks, I go back to pgCut, click the button, and assert that PlayerPlaying() is true. Then I spin the event loop for 100 ms with WaitUntil and a predicate that never holds, so FeedBlock gets to push some blocks through the real player. Then I reset w_. There is no explicit expectation after the reset. What I want to catch is a crash, a hang, or a sanitizer report from the destructor path, so this stays an end-to-end smoke check. The finer unit-level expectations stay in the other playback tests. I still need to check that the fixture's TearDown, and anything else that touches w_ afterwards, copes with a null window. That matters because this test now leaves w_ empty.

In main, the pulseaudio process currently uses ForwardedErrorChannel, which sends its stderr straight into the test log. I'll send both stdout and stderr to QProcess::nullDevice() instead. The cost is losing pulse's diagnostics when the daemon fails to start. That seems acceptable, because a broken audio setup still surfaces as a player failure in the tests. A dedicated log file would be an alternative, but it adds clutter for little gain.

While I'm here, I'll let clang-format rewrap the long lines in this file. That covers the registration loop, the TfrmMain construction and the one-line message loops. The matching files get the same treatment: the requires clause in WiredPlayback, the comment alignment in the TCutPlayback header, and the include order and wrapped tables in the unit test. None of this changes behaviour.